The "binary garbage" case in the malformed-profile test is broken. Its text comes from a temporary string that is gone once the table is built, so the case reads freed memory and cuts off at the leading NUL. It should really feed those bytes to the parser.

In AnythingMalformedReadsAsNoValue each case keeps its text as a const char*. For the binary case that pointer comes from calling c_str() on a temporary std::string. That temporary is destroyed at the end of the initializer, so the loop later reads a dangling pointer. Even if the memory were still there, a const char* starting with "\x00" stops at the first byte. The parser would see an empty string, which the "empty file" case already covers, so the NUL, the \xff and the rest of the 14 bytes are never tested.

Changing the text member to std::string fixes both problems. The table then owns each buffer, and the length-carrying constructor keeps the embedded NUL. The other cases are plain literals and convert implicitly, so they need no edits. I still need to check how the loop body passes c.text on, probably when writing the profile file. If it goes through c_str() or anything else that stops at NUL, the bytes are lost again. It has to write the full size() so the case really puts all 14 bytes in front of the reader.